When the app minimizer is killed partway, for example because its compile was ended by a signal, the half-written temporary files it was producing next to the output scripts and styles stay in the output folder forever. Nothing removes them, so they pile up across runs. The next minimizer run should clear away the leftovers of any run whose program no longer exists. It must not touch a temporary file that belongs to a program that is still running, because that file may be in the middle of being written.

The minimizer tool now writes its result to a new file beside each target and moves it into place only when the tool ends well. The temporary name comes from the shared text-file helper, `TemporaryFileName(name, pid, n)`, which builds the name from the file name, the writing process's id and a counter. If the process dies first, that file is orphaned. The owning pid is part of the name, so a later `MinimizeAppOutput` can tell the leftovers of a dead process apart from the files of a live one. I'll have it sweep the script and style folders for such names before it works, and delete those whose pid no longer runs. Deleting every temporary-looking file, or going by age, would risk removing a file another live process is still writing.

The edge cases are a pid that is gone and a pid that belongs to a running process. The running case includes our own process, so the sweep must not remove our own temporaries from an earlier step. It also has to handle more than one folder, scripts and styles alike.

The test pins this down. I fork a child, let it `_exit` and reap it with `waitpid`, which gives me a pid that certainly isn't running. I then plant temporary files named with that pid in both the scripts folder (counter 0) and the styles folder (counter 3), plus one named with `getpid()` (counter 99). After a successful `MinimizeAppOutput`, the dead pid's files must be gone and the live one's content must be untouched. `files[0]` must still be minimized to "min", so the sweep does not get in the way of the real work. The test needs `sys/wait.h`, `unistd.h` and the textfile header.